Against a distant PostgreSQL server, large bulk operations are slow because the number of values bound per statement is capped at 4,000. That cap is well below where psqlODBC actually breaks. Each statement costs a network round trip, so the cap should be raised as far as stays reliable, to cut the number of round trips.

Today Dialect::MaxBoundValues returns 2000 for SqlServer and 4000 for every other engine. The comment says psqlODBC lost its place in the server's reply at 8,000 values, when the parameter description nears 32 KB. Measured more closely, the failure starts at 7,900 values while 7,500 still works. The 4,000 cap is therefore much more conservative than it needs to be. On a high-latency link, every extra statement adds a full round trip, so cutting the batch count by a third really matters.

I'm choosing 6,000. That leaves a clear margin below 7,500, the highest size known to succeed, which allows for wider rows or types that make the description larger. I'm leaving SqlServer at 2000 and rewriting the comment to give the new thresholds and the round-trip reason. Callers that split work by this value probably need a check that they still chunk correctly. A test should pin 6000 for PostgreSQL and 2000 for SqlServer, and, where a live server is available, confirm that a 6,000-value statement goes through.